The unused-import check flags imports in Python stub files (`.pyi`) that exist only to re-export names. Examples are `from m import X as X` in a stub, and any import in a package's `__init__.pyi`. Typing treats these as exports, so reporting them as dead code is wrong and noisy. They should not be reported.

Today `find_unused_imports` skips a file only when `module_semantics.is_package_init` says it is a package init. Otherwise every bound name goes through the usual checks: type-only, star import, used in the file, or taken by `ReExports`. A stub that writes `from m import X as X` marks X as an export by typing convention, yet it gets flagged. The import records also don't keep whether an alias equals the imported name, so the extractor must record that per bound name in a new `bound_as_itself` vector. This covers both `import a as a` and `from m import X as X`. Plain names and differing aliases get false.

I'm putting the decision behind a language hook on `DeadCodeHooks`, taking the path, the record and the position, instead of hard-coding Python rules into the generic finder. The package-init case moves into that hook. The rules: an init file exports everything. A file whose final path component ends in `.pyi` counts as a stub. `__init__.pyi` exports everything. Any other stub exports only names bound as themselves. The position must be checked against `bound_as_itself.size()`, since records built elsewhere may leave it empty. Tests should cover an `X as X` import in a stub, a plain import in a stub (still flagged), the same alias in a `.py` file (still flagged), and `__init__.pyi`.